Scoring methods are passed around as plain ints and compared against loose kMethod constants. That means any integer can slip in as a method, and the compiler can't tell a method from a board number or a count. Give scoring methods a distinct type so that results headings, titles, scoring and tests only accept real methods.

Today ResultHeadings takes an int and switches over the kMethod constants. Pointabord, Pachabo, PachaboPre2015 and Lederer get "Pts". Aggregate and Teamof8Add get "Agg". Teamof8XImps and CrossImpPairs get "Xmps". Everything else falls to the default, and the kind starts as "Imps". The same int-typed switch appears in SetBoardImps, MatchMethodName, ImpTableTitle and ResultsTableTitle. So the fix has to go through all of them together, along with scope.method and the test fixture helpers. I'll use a scoped enum, not a typedef, so that stray ints stop converting implicitly.

The event record still stores the method as a uint8_t. Writes therefore go through a code conversion, MethodCode, instead of a bare cast. The mapping of each case stays the same, and so do the default branches. Those defaults still matter, because an unknown stored value such as 13 can still reach them. The tests should build that value explicitly and check that it yields no points and no imps. Test failure messages also need the numeric code, since a scoped enum won't stream on its own.